When a Part's initial-message list holds a short message that is not valid MIDI, the sender passes it to the output device anyway. The device layer then drops it without a word, so the user never learns which entry in which Part was skipped, or why. Such messages include a status below 80h, F0h/F7h, or a data byte of 80h or more (for example a field left at -1). Each such message should be reported: which Part, which entry, its bytes and the reason. The rest of the list should still be sent. The sender should also work without the main window, so a headless run can send lists and report faults too.

Today continueRun turns Channel and Plain messages into a PackedMessage with packFields, which keeps the low 8 bits of each field. Channel messages get run.request.channel added to the status first. That means -1 silently becomes 0xFF, and a status pushed past its range by the channel becomes whatever byte results. The only protection is that the output device drops malformed messages, which the user never sees. The sender also reaches everything through host_.partList(), including devices() for the output handle. So any host has to be a window-like object that owns a PartList.

I want the check for a malformed message to happen in the sender, where the part and the list position are known. I'll build the packed message the same way for both kinds, using shortMessageOf(m, channel). Channel and Plain then share one case, and the add-the-channel step lives in one place instead of being written inline in the Channel case. shortMessageFault(packed) classifies the result. If the fault isn't None, I call host_.reportUnsendable with the part, run.next - 1 (next has already been advanced), the bytes and the fault, and the loop moves on. Otherwise the message is sent, provided the device is open. The fault check comes before the null-device check on purpose, so a bad entry is reported even when the device has been closed. I'm dereferencing the result of shortMessageOf without testing it, which is probably fine only because these two kinds always yield a short message. That needs a look in initial_message_bytes.h.

I could have kept relying on the device layer and had it surface drops. But the device doesn't know which Part or entry a message came from, and a dropped-message count like the one DropNotice reads can't point the user at the line to fix.

To untangle the host, the constructor takes a const PartList and a const MidiDeviceSet next to the host, and partList() disappears from InitialMessageHost. reportUnsendable gets an empty default body so hosts that don't care still compile. Every place that builds a sender must now pass parts and devices. The main dialog moves to a session object, and the new headless runner implements reportUnsendable by printing to its diagnostics stream. Every other host implementation has to drop its partList() override.

Tests should cover a list where a message sits in the middle with a data byte at 0xFF, a status below 80h, or F0h. Each must be reported once with the right part, 0-based index, bytes and fault, never reach sendShort, and be followed by the next message still being sent. A fault on a closed device must still be reported. A channel message whose status plus channel stays valid must be sent unchanged.